When the editor stops unexpectedly, every unsaved change to the open plane data file is lost. The editor also does not notice when another program rewrites the file it has open. The user keeps editing stale data, and a later save silently overwrites the other program's work. What I want is this: unsaved work survives a crash and is offered back the next time that file is opened. An outside change to the open file is noticed and the user is asked whether to reload it. A save over such a changed file asks before overwriting.

Today `loadFile` hands `DataFile::ReadCfg(path, decipher)` to the document. After that the main window forgets the disk entirely. It keeps no record of what the file looked like when loaded, and nothing watches it. There is also no record of edits outside memory, so a crash takes the undo history with it. To fix this, the window's header needs state: the path as on disk, the `DiskVersion` loaded or last saved, the version the user declined to reload, whether it was deciphered, a `QFileSystemWatcher` and a `QTimer`. It also needs a `RecoveryJournal` owned by the window and handed to the document through `setJournal`, so every completed change is recorded.

I read the bytes once, through `readDiskVersion`, and build the file from those same bytes. That way the remembered version matches exactly what was parsed, and I avoid reading twice and racing a writer. Watcher signals only restart a single-shot 300 ms timer, so a program that writes in bursts triggers one check. Before it asks, the check itself does three things. It re-adds the path when a rename-replace dropped the watch. It treats a timestamp-only touch as no change, by comparing bytes. It stays quiet about a version the user already declined. An `askingAboutDisk_` flag keeps a second prompt from stacking on the first. A reload failure leaves the editor's data untouched.

Recovery is offered after the window is up, not in the constructor. So `starting_` defers the offer to a zero-delay single shot, and later loads offer it directly. Journals that other files left behind only get a status bar note, because restoring them needs that file open. The recovery folder can be overridden in `StartupOptions` so tests can isolate it. `loadedBytes_` holds the file as loaded until recovery has been offered. The destructor detaches the journal, so an orderly close removes the recovery file.

The save path still needs `settleOutsideChange`, which may change the target name. `main` gets a hidden `--import` option, which leads to `importPatchFile`, so tests can drive a real editor. Tests should pin down several cases: a recovery file surviving a killed editor and being offered on reopen, a touch-only change causing no prompt, a declined version not being asked about again, and a save over an outside change prompting first.